When a question has five choices, the fifth answer slot and its option button are squeezed. The button's caption is cut off and the answer boxes don't fit the question box sensibly. Five-slot questions should show every answer box wide enough to read, with each option button whole and inside its frame. Questions with four slots or fewer must keep their designed layout exactly.

The layout tables hold the designed twip rectangles. kOption1 has five entries, but the fifth sits at left 9960 with a width of only 600 twips, while the others are 1800 wide. A caption in that button cannot fit its size hint. The answer boxes in kText2 are placed for the design as drawn, so a fifth box has no room of its own. I don't want to touch kText2 or kOption1, because four-slot questions are meant to match the design to the pixel. Instead I'll add a separate set of rectangles used only when five slots show. The question box is 10635 twips wide. I split that, less four 120-twip gaps, into five equal widths of about 2031 each. The boxes start at 120 and keep the designed top of 1320 and height of 1005. Each option button sits 120 twips in from its box's left edge, keeps the designed 1800×285 size, and stays at top 120 inside Frame1. The last button's right edge stays inside the frame width.

The window code that picks slot geometry probably needs to choose between the two sets based on the slot count; I still need to check where it does that. The test should pin several things. With four or fewer slots, each Text2 and Option1 geometry equals toPixels of the designed entry. With five slots, each box is at least two thirds of a designed slot's width, each button's sizeHint width fits its width, and each button's right edge stays below Frame1's width.